The stereo EQ's per-block processing runs scalar loops one sample at a time. It cleans input with noise and a finite check, steps each filter, then mixes wet and dry. The vectorised helpers that could do this sit private in another file and always add noise. I want the EQ block path faster, with the same output.

TDSPXEq::ProcessStereo walks each sample in turn. It adds denormal noise, replaces non-finite values with zero, calls Left.Step and Right.Step, and then in a second loop mixes wet and dry with the four gains. SSE versions of the noise-and-finite step and of the wet/dry mix already exist, but as file-local functions beside SumLanes. That MixWetDry also always adds a noise buffer, and the EQ's final mix adds no noise. So I am moving both functions next to SilenceRunaway and declaring them in this header. MixWetDry gets a null-noise branch, so passing nullptr means a plain wet×w + dry×d. out may alias x, wet or dry, and loadu before storeu per block handles that.

The filter itself is a recursive biquad, so it cannot run across SIMD lanes. Instead TDSP3BandEQ gets a StepBuffer that keeps the coefficients and history in locals and writes them back at the end. TDSP3BandEQ::ProcessBuffer can then use it too. Results must match the old per-sample Step exactly, including the denormal flush. Tests should check the scalar tail when n is not a multiple of 4, NaN and infinity going to zero, the nullptr mix, and in-place aliasing.